The PNG encoder keeps one deflate compressor per thread, but that compressor is never freed, so every thread that saves a screenshot leaks it when it ends. Leak checkers then report it at exit. Each compressor should be released when its thread finishes.

Right now encodePng keeps a thread_local raw libdeflate_compressor pointer. On first use it allocates the compressor at pngCompressionLevel and returns false if that fails. Nothing ever calls libdeflate_free_compressor, so the allocation outlives its thread, and a leak checker sees it. The thread_local row and output buffers are vectors, which already clean themselves up. The pointer is the only part that does not. I could free the compressor after every encode, but then each screenshot pays for the allocation again, and keeping it per thread is the reason it exists. Instead I wrap the pointer in a small thread_local struct whose destructor frees it. The thread's own teardown then releases it.

The allocation still happens only when the pointer is null, so a failed allocation is simply tried again on the next call, and the function still returns false in that case. I need to check that libdeflate_free_compressor accepts null, because a thread that never manages to allocate will still run the destructor with a null pointer. The audio side gets a similar exit cleanup, where SDL is shut down fully. A test should encode from a short-lived thread under a leak checker and expect no leaked allocation. It should also confirm that repeated encodes on one thread allocate the compressor only once.